Tests that start the main inventory window share machine-wide state. The single-instance lock sits outside the per-test folder, and report templates are looked up wherever the program would normally find them. Each test should keep its lock inside its own temporary folder and load the source tree's reports, so runs never collide with each other or with a real installed copy.

Right now the test helpers can isolate QSettings. isolateSettings points the INI and native user-scope paths at the given folder. Nothing else is redirected. Once a test builds app::frmInvMain, the window probably takes its instance lock at the default location. A second test process, or the real application running alongside, can then block it or be blocked. Report lookup also follows whatever INVENTORY_REPORTS holds in the environment, if anything.

I'll add a wrapper, isolateProgram, that calls isolateSettings and then does two more things. It hands frmInvMain::setInstanceLockPath a file called instance.lock inside the test folder. It sets INVENTORY_REPORTS to the reports directory under INVENTORY_SOURCE_DIR. Keeping isolateSettings as it is avoids changing tests that only need settings isolated. The static setter has to exist on frmInvMain, and its lock code has to honour it.

One edge case: if INVENTORY_SOURCE_DIR is unset, QDir of an empty string resolves relative to the current directory. The build should define that variable. A test should check that two windows created in separate isolated folders both get their lock, and that report templates resolve from the source tree.